The comparison dialog for specimen rarefaction and for comparing disparity closes as soon as OK is pressed, even when the step will certainly refuse. That happens with no groups loaded, with groups it cannot compare, or with a draws, sizes or permutations value out of range. The user only learns of the refusal afterwards and has to reopen the dialog and enter everything again. The dialog should report the step's own refusal message and stay open so the entry can be corrected. The message must match the one the step fails with when it runs.

Right now the step table row made by optionsLine carries only parse, format and run. The refusals live inside the actions. compareDisparity and rarefySpecimens each throw Error at the top when s.count is 0. Any further checks on groups, draws, sizes or permutations presumably happen deeper, in the pairwise tests and the rarefaction code. So the dialog has nothing it can ask before it accepts. The refusal appears only after runSaid, once the dialog is already gone.

I give StepRow an optional check: a function taking the AnalysisState and the Step that throws Error, and stays empty when nothing is known. optionsLine takes an extra check pointer that defaults to nullptr, so every other row is unchanged, and wraps it the same way run is wrapped. For the two rows I pass actions::checkCompareDisparity and actions::checkRarefySpecimens. Those functions hold the s.count test plus calls to checkPairwiseDisparityTests and checkSpecimenRarefaction. The actions call them first, so the message shown beforehand is the very message the run throws, with no second copy of the wording to drift. Session::check looks up the row and calls check if one is present; StepRecorder forwards to it. CompareMenu hands the check to ComparisonDialog through setCheck, and the dialog's accept calls it and stays open on Error. Validating inside the dialog itself would duplicate ranges and text, which is what this approach avoids.

A test on the loaded apes should cover refused cases: sizes {3, 500}, 39 draws, and 0 permutations. For each, check must throw, run must fail with exactly the same failure text, and valid requests and rows without a check must not throw.